There is no way for an administrator to check whether the cash journal was changed after the fact. The journal is now chained and has an audit log beside it, but nothing from the admin side reads that back. We want a read-only check that works on the live journal or on a backup file. It should report its findings and, if given a head link, say whether that head is part of the history. It should also give an exit status that separates "intact", "tampered or head missing" and "unreadable", so scripts can act on it.

AdminCommands already carries admin tasks such as dayReport, which return an error string. This new command needs a report and also a three-way outcome, so I give it an int return and fill the report through an out parameter. The chain module probably exposes verifyDirectory for the working directory and verify for an open Table, both returning a Verdict. I lean on those instead of re-hashing records here. For a backup file I build a throwaway engine::Session. Its base dir is the absolute path of the file's directory and the password is desk::tablePassword(). I open a Table by the bare file name, which is why QFileInfo is needed. I deliberately do not make the journal ready or repair it first. Otherwise what gets checked would be what the repair produced, not what is stored.

An EngineError while opening or verifying a backup must not escape. It becomes an unreadable verdict with one finding that carries the engine's message. The head line, in Serbian like the rest of the UI, is added only when a head was given and the journal was readable; otherwise the claim would mean nothing. Exit codes: 2 when unreadable, 0 when the verdict is ok and either no head was asked for or it was found, 1 otherwise. Tests should cover a clean journal (0), an edited record (1), a head that is not in the history (1 with the "NIJE" line), and a corrupt or wrong-password backup (2, with no head line).